The command-line tool can only drive one device per run. Users with several generators want to run the same command across many ports in one go, with each port's outcome counted in the exit code. One port's reported slot or model must not overwrite another's, nor what the window remembers.

Today Run parses the command line and builds a single Session from the invocation and console. Session owns its own QSettingsStore, opened from settingsFile, and its own QtEventPump. waitFor spins a private QEventLoop. That works for one port. With several ports in one process, each session would open its own store and nest its own loops, so the ports' waits would stack instead of taking turns. So I make the session take the store and the pump by reference. Run creates one QSettingsStore and one QtEventPump for the single-port case and passes them in. When the invocation names a fleet, Run hands off to a separate RunFleet path, which probably shares one store and one pump across the ports' sessions.

Session then has to pump through the shared pump and stop spinning its own loop. When the run is on a fleet, Session should keep LogoSelect and QX_Model for the run only. Progress may need a console hook so the fleet runner can draw several lines. The port-list parsing needs duplicate detection. Tests should check that the single-port behaviour is unchanged, that a fleet exits with the highest of the ports' codes, and that a repeated port is refused.